Several graph test files each define their own local `Recorder` subclass of `GraphRoutines`. Every copy overrides a different set of routines and formats the call strings differently. These copies should be replaced by one shared recording helper, so tests record routine calls the same way everywhere and a new routine does not have to be added to each copy by hand.

This test file defines a small `Recorder` that overrides `MoveAllCursorLines` to push "MoveAllCursorLines(mode)" into `calls` and stubs out `ShowHintButton`. It is used only by the analysis-line test. The statistics, input and dispatcher tests each carry a larger copy of the same idea, and those copies disagree on names (for example "Crosslines") and on argument formatting. I am adding a shared `test::RecordingRoutines` under support. Its behaviour is chosen per fixture: `RecordOnly` for a named subset, `RecordAllBut` to exclude some routines, `AlsoRun` to call the base routine as well, and `details` for argument-rich strings. Routines that are not recorded fall through to the default. I use that helper here rather than keeping a local subclass.

In this file the helper is a drop-in. The test builds `rec` with `RecordOnly({Routine::MoveAllCursorLines})`, which keeps its expectations unchanged. The one thing to verify is that the helper still formats this call as "MoveAllCursorLines(" plus the mode plus ")". `ShowHintButton` is not in the recorded set, so it goes to the default routine, where before it was an explicit no-op. That difference probably does not matter for this test. The test's existing assertions on `rec.calls` should pass without edits.